When a trackcarve run is interrupted (Ctrl-C, a termination signal), the temporaries are cleaned up but the console just stops. Dialogue held back for ordering never reaches the user, and nothing says how far the run got. An interrupted run should flush what it has said so far and end with a line like "interrupted with N of M tracks complete; run the same command again to finish". Flushing must not hang the exit when a reader of standard output stops reading. Separately, when several sheets run together, each standard error line should begin with its disc's name, so problems can be traced to a disc.

Today `run_trackcarve` sets up an `interrupt_watch` whose only action is `remove_temporaries`. It builds the temporaries before setting `c.show_progress`, and it passes `run_sheets` just a count of discs. `run_restore` gets nothing that records progress. So on an interrupt the console is abandoned mid-play. Whatever the sheet pool has buffered is lost, and the user gets no hint that rerunning the same command would finish the job. `write_playlists` also builds its console by hand from `c.out` and `c.err` with a literal zero and falses, which won't carry along any new console state.

I'll add a `call_tally` of atomics to the sheet pool header: tracks written, tracks known, and whether every sheet has been read. The pool and the restore path fill it in, and the interrupt handler reads it from whatever thread the signal lands on. `interrupted_line` builds the message from it. The "of M" part appears only once every sheet is read, because a partial total would mislead. "track" is singular only when exactly one was written and there is no total; with a total, the wording is "1 of 5 tracks". The watch lambda captures a copy of the console as it stands once `show_progress` is set, which is why that assignment moves ahead of the watch's creation. It captures the temporaries and the tally by reference.

Closing the console means writing to standard output, and a consumer on a pipe might never read. I don't want an interrupt to block there forever. So `close_console_in_time` runs `close_console` on a detached thread and waits on a promise for at most two seconds. The promise is shared so the thread can still fulfil it after the waiter has given up. If the system can't start a thread, I skip the closing line rather than block. Calling `close_console` directly would be simpler but can hang. Skipping it entirely would lose the very output I'm adding.

For the disc prefixes, `run_sheets` now takes a vector of names instead of a count. I build `full_name(disc)` strings, keep them alive in `disc_names` for the whole call, and pass `c_str` pointers. The header says the prefix is added only when there are several sheets, so single-sheet output should stay as it is. `write_playlists` switches to `console_beside(c)` with progress turned off, which presumably shares the streams and state correctly. That needs a look to confirm it keeps problem counting separate, since the function still reads `playlists.problems`. `run_restore` also has to accept the tally, and its signature in the other file needs updating.

Tests should cover an interrupted run. Send a signal mid-write and check that the temporaries are gone, the last line reads "interrupted with ..." with correct counts, and the process exits promptly even when standard output isn't drained. Multi-sheet runs should show name-prefixed standard error lines, and the jobs tests should confirm each stream keeps its order across `-j 1`, 2 and 3.